When an upload from an S-record image fails partway through flash programming, the reported "programmed to" point can be wrong. Records may arrive out of address order, so the loader can claim a region is programmed when it is not. The report should only cover flash that is really written.

Right now, in ProgramFlash's per-record callback, I set job.flash.programmedTo to the address of the last accepted record plus its DataCount. That only holds for images read in address order. S-records can come in any order. If the FW's lines come first and the upload gives up inside the FW, programmedTo ends up high in the FW range. Anything that reads it, such as whether the PFLD area is still open, then assumes the low region is written when nothing there was touched.

The honest value is the end of the unbroken run from the erase start. So I advance programmedTo only when a record starts at or below the current mark, and then I take the max with that record's end. Taking the max keeps a re-sent or overlapping record from moving the mark backwards. I don't try to merge records that arrive early beyond a gap. That would need a range set, and a conservative mark is enough for resume and reporting. Binary images still behave as before because their records are contiguous. The test should reorder a sample's S-records so the FW's lines come first, then force TooManyAttempts during programming. It should then check that the stage is Programming, that programmedTo is still kFlashBase, and that PfldAreaOpen() is true.